The log view has several rough edges when reading long logs. When scrolling sideways, the frozen depth axis at the left edge switches to the next borehole too early, so that log's axis appears next to a copy of itself. When the mouse leaves the logs, the hair line and read-out vanish, so the status-bar read-out cannot be rested on and read in full. Ctrl + wheel zoom loses the depth the user was looking at. There is also no keyboard scrolling. The axis should hand over cleanly, the hair line should stay put, zoom should keep the depth under the mouse, and the arrow, Home and End keys should scroll.

Today `FrozenAxisPanel` takes the log whose `left` lies at or before the scroll position plus `FrozenAxisWidth()`, measured in drawing units. As soon as the next log's columns come within an axis width of the edge, the frozen axis takes that log's name and scale. That log's own axis is still partly on screen just right of the clip, so the user sees the same axis twice. I want the sticky-header behaviour instead. The frozen axis belongs to the log whose own axis has already scrolled past the left edge. As the next log's axis arrives, it pushes the frozen one out to the left. So I compare `lround(panel.left * PixelsPerUnit())` with the scroll value in whole pixels. A new `FrozenAxisShift` uses that same rounding for the next panel, so the two functions never disagree at a boundary.

The shift is the next log's left edge in viewport pixels minus the axis width, clamped to at most zero. It is zero for the last panel and when there are no logs. In `PaintLogs` the clip edge `axis` becomes the width plus the shift, so the columns show through where the axis has slid away. The frozen axis itself is drawn translated by the shift before scaling. When the next log's left reaches the scroll position, the shift is minus the width and `axis` is zero. At the same moment `FrozenAxisPanel` moves on to that log, so nothing jumps. I update the header comment on `FrozenAxisName` to describe the new rule, because other code reads that name.

For the mouse leaving the viewport, the `Leave` branch resets `hairDepth_` as well as `pointerY_`. The read-out in the status bar goes with it, exactly when the user moves there to read it. I keep `hairDepth_` and clear only `pointerY_`. That is the same state `ShowDepth` leaves behind, so the read-out stays tied to a real hair line instead of the line vanishing while the text remains. I could have hidden the line and kept only the text, but that would be a second state to keep in step with scrolling and zoom.

Ctrl + wheel calls `SetZoom` and nothing more, so the scroll value in pixels stays and the depth under the mouse drifts. Before zooming I read `DepthAt(y)`. Afterwards a new `PutDepthAt` sets the vertical scroll bar so that the depth sits at `y` again. It converts the depth to drawing units from `TopDepth()` and `UnitsPerMetre()`, adds `HeaderHeight()` and multiplies by the new `PixelsPerUnit()`. If the mouse is over the header, `DepthAt` probably returns a negative value, and I skip the re-anchoring. The scroll bar clamps values near the ends.

For keys I override `keyPressEvent`. Up and Down move by `GridStep()`, one metre in pixels, at least 1 so that a tiny zoom still moves. Home and End go to the bar's minimum and maximum. I don't test modifiers, so Ctrl+Home and Ctrl+End work too. Every other key goes to the base class. I add the `QKeyEvent` include, and the class comment in the header has to describe the new keys and the zoom anchor. `DepthAt` should still get a look to confirm that it returns a negative value over the header.

Tests should pin down several things. After Ctrl + wheel, the depth under the mouse is the same. Up and Down move the scroll bar by exactly one metre's pixels, and Home and End reach the ends. A Leave event keeps the hair depth and the read-out. `FrozenAxisName` changes only once a log's own left edge has scrolled past, and it does so continuously at that boundary.